The evaluator's win/draw/loss probability struct is called `Wdl`. That name collides with the tablebase's five-valued result class `Wdl`, which the search and UCI code now use together. The probability triple needs a distinct name so both can coexist without ambiguity or confusion.

Right now the evaluator header defines `struct Wdl` as three floats (win, draw, loss) that sum to 1, seen from the side to move. The `Evaluator` concept requires `e.wdl(pos)` to return exactly `std::optional<Wdl>`, and `PstEval::wdl` returns `std::nullopt`. With tablebase support coming in, which search jobs now carry as a `Tablebase`, there is also a `Wdl` that means the tablebase's five-valued result. Two types with the same name in `orvane` is a compile error. Even in separate scopes, readers would mix them up.

I'll rename the probability struct to `WdlProbs` and leave the tablebase class as `Wdl`, since that is the conventional tablebase term. I'll also add a comment that points to the other type. The concept constraint and `PstEval::wdl` change in step, and the `static_assert` confirms `PstEval` still satisfies `Evaluator`. Any other evaluator or caller that names the old struct probably needs the same rename, and I still have to check for those.